The comment on RunSync promises that a dropped connection or a hostile answer leaves every PC file as it was. A drop late in the sync breaks that promise. Callers and maintainers need the comment to state exactly which failures leave the PC untouched and which leave it complete.

In the present RunSync sequence, both conduits exchange with the handheld, then SavePc writes the PC side and the sync record is stored. Only after that does notes.Finish run, and EndOfSync follows. Finish probably clears the handheld's change marks and writes the user info, but I still need to check that. So a drop in those last steps comes after the PC files are already written, and "leaves every PC file as it was" is false there. I could try to reorder the steps so the old promise holds. But clearing the handheld's marks before the PC has its data would lose changes if the PC write then failed. The current order is the right one, so the comment should describe it.

The new wording keeps "never throws". Since RunSync now wraps the exchange in a try, I should confirm that it really catches everything. The wording then names two windows. Before every change on the handheld is made, the PC is untouched. After that, the PC files are complete, and the next sync should find the two sides in step. A test should cut the connection at each step. Cuts before SavePc must leave the PC files byte for byte unchanged. Cuts during Finish or EndOfSync must leave the PC files complete, and the following sync must report no changes.